The CSV writer in the CLI can only write rows to a raw file descriptor. Callers that already hold a C++ output stream, such as tests that want to capture the CSV in memory, have no way to use it. The writer should also accept an output stream, with the same quoting, buffering and row counting as before.

Today CsvWriter keeps only m_fd. flush() loops over ::write until the whole of m_buffer is written, and it keeps rows waiting if a write fails. That is the right approach for a descriptor, but a std::ostream has no partial-write count to loop on. I am adding a second constructor that takes an std::ostream& and stores a non-owning pointer, so m_stream is null and m_fd is -1 unless the matching constructor sets it. flush() branches early. On the stream path it writes the whole buffer in one call, flushes the stream, and checks the stream's state. If the state is bad, it throws a std::system_error with EIO, so callers see the same kind of failure as on the descriptor path.

If the stream fails, the buffer and the waiting count are left untouched because the throw happens before they are cleared. That matches the class comment that rows not written stay waiting. The header needs <ostream>, and the ownership comment has to cover both the descriptor and the stream. A test should write rows into a std::ostringstream and check the exact quoted output and rowsWritten() after flush(). A second test should check that a stream in a failed state throws and leaves the rows waiting.